In the sale form's miles list, the account column that should read " <club> - <holder>" comes up empty. Schema widths also clip header titles such as "Custo total" and "Quantidade". The account should appear on every line, whether picked or loaded with a saved sale, and every header should be readable.

Today `TSaleMilesModel` builds the " club - holder" caption in a const method, `accountClubName()`. The `KESTRAM_PROPERTIES` list for `TSaleMilesModel` registers only `clubName` and `accountName`. The schema-driven list probably reads columns through those registered properties, so a plain method gives it nothing. I'll turn the caption into a stored `QString` field and add it to the registration. Keeping the getter looks simpler, but the macro probably only handles data members. A new `NameFromParts()` will fill the field, and `setAccClub` will call it. Lines read in `TSalesRepo::GetModelById` get `clubName` and `accountName` from the query but no caption, so the repo must call it on each line after the read. Any other code that sets the two names directly still needs a look.

For headers, `SetupListView` will use the larger of the schema width and the title's font advance plus 16. The test keeps 160 for column 0 and expects column 4 at max(80, title+16). Column 1 should be no narrower than "Quantidade". A loaded line should carry its joined caption.